The benchmark's plain-page loop times requests for index.html but never checks what comes back. If the listener answers with an error or an empty body, the timings still look fine and mislead. I want suspiciously short answers reported on stderr.

Right now the loop that measures the listener alone calls TimedGet on "/index.html" kRequests times and pushes each timing into plain. TimedGet fills bytes through a pointer, but nothing looks at that value afterwards. A refused connection, an error page or a truncated reply would go into plain as a perfectly good sample, and it would probably pull the average down. That makes the listener look faster than it really is.

I'll turn the one-line loop into a block. After each call, if bytes is under 100, I print the count to stderr, so stdout stays free for the results. I warn rather than drop the sample or abort, so the run still finishes and the numbers stay comparable. The 100-byte cutoff is a rough floor for a real page, and it still needs checking against the actual index.html. The refused loop can go without this check, since short answers there are expected. I still need to look at whether bytes holds only this response or adds up over calls, because if it adds up the check is meaningless.